In the table of list-form RIB cases, the MakeShadow entry sits on one long line, unlike its neighbours. They split the lambda and the expected RIB string across two lines. The entry should be wrapped to match the surrounding style and the formatter's line-length rule, so the test file reads consistently.

The kCases array pairs a request name, a lambda that issues the call, and the expected RIB text. Most entries, such as ReadArchive, put the name and lambda on the first line and the expected string on an indented continuation line. MakeShadow, with its call to RiMakeShadowV passing "in.z", "out.shd", 1, kd and kdValue, crams everything onto one line. That line is probably over the column limit the formatter enforces, so it stands out and would likely be rewrapped on the next format pass anyway.

I'm only moving the expected string, "MakeShadow \"in.z\" \"out.shd\" \"Kd\" [0.5]\n", onto its own line, aligned like the ReadArchive entry. The lambda, arguments and expected text stay identical, so the behaviour is unchanged. No other entries need touching, and the existing test run over kCases is enough to check it. There is nothing new to assert beyond confirming the MakeShadow case still passes.